Number fields in dialogs read what the user types loosely and not alike. A length field whose text is not a number quietly counts as 0, so rubbish is saved or only meets a misleading range message. In a comma-decimal locale a plain field still takes "1.5". A huge value only says the text is not a number, and an integer field refuses "6.0" or "1e2". The same rule should hold for every number field: the whole text is one number. When it is not, the message should say why, and the field should be left selected for correction.

Right now each save helper parses on its own. SaveDouble trims the text, swaps the locale's decimal point for a dot and calls QString::toDouble. That leaves a typed "." standing even where the separator is a comma. It also folds every failure, an overflow included, into IDP_PARSE_REAL. SaveInt goes through toLongLong, so anything with a point or exponent is refused. SaveLength trusts CLenEdit::GetLength, which turns text that is not a number into 0. For a field with a positive minimum, junk then shows up as a range complaint. For other fields it is silently saved. The grid settings dialog also carries its own copy of the range check and focus handling in SaveSpacing.

I want one definition of a typed number, and numbertext is the place for it. ReadTypedNumber reads the whole text and answers 0 or a message id: IDP_PARSE_REAL, or IDS_NUMBER_OUT_OF_RANGE for overflow and underflow. It refuses a "." when the locale separator is something else. ReadTypedInteger builds on it and accepts whole values such as "6.0" or "1e2". Past int it clamps and answers IDP_PARSE_INT_RANGE, and anything unreadable or fractional gets IDP_PARSE_INT. Keeping these as plain functions that return ids, rather than patching each toDouble call, lets the reading be tested without widgets. It also lets CLenEdit answer through ReadLength the same way in place of GetLength.

The exchange file then maps ids to messages and checks ranges. SaveInt shows IDP_PARSE_INT when the text is no whole number. An int overflow or a value outside min to max both get the min–max range message. The ranged SaveLength first refuses unreadable text with its own reason, and only then checks the range. On any refusal, value stays as it was. I'm adding SaveDoubleOrZero for fields where empty means 0, and a SaveLength with no range. RefuseField leaves the anonymous namespace and takes its default argument in the header, so dialogs with their own checks can reuse it. With that, the grid dialog's SaveSpacing and its message includes go away, and the cmath include here is no longer needed.

Tests should pin down the table of typed texts. Comma, hex, units, inner spaces, doubled signs, nan, inf, empty and whitespace-only input are refused. "1e400", "-1e400" and "1e-400" count as out of range. Padded, signed, ".5", "5." and exponent forms are accepted. Value must stay untouched on a refusal. For integers, "6.5" is refused and "3e9" clamps with the range id. The comma-locale case must read "1,5" and refuse "1.5".